When the desktop program rejects its command line, the message shows the converted, path-space form rather than what the person actually typed. That is confusing, because they cannot recognise their own input. The rejection message should quote the host arguments as typed, while the program keeps loading from the converted command line.

Today RunDesktopProgram turns the host arguments into a command line with CommandLineFromHostArguments and hands that, with the settings file and the template folder, to RunMainWindow. RunMainWindow then calls window.Load with it. Whatever message Load produces on rejection can only echo the converted text, because the raw arguments have been thrown away by then. The fix is to also carry the typed form, so I plan to join the same argument vector with JoinArguments from settings/path_utils.h and pass it as a new shownCommandLine. I keep the converted commandLine for the real parsing. Converting back from path space would be lossy, and reparsing the raw text would duplicate the work.

I'll give the parameter a default of empty in the header. That way other callers, probably tests, keep compiling, and Load presumably falls back to commandLine when shownCommandLine is empty; that needs a look. fomFolvane::Load needs the extra parameter too. A test should check that a rejected command line's message contains the text as typed, and that the return value is still 1 with no window shown.